Free SQL from a narrow-scope user still reads too much. Its views hide the ungranted partners, warehouses, goods and money accounts, and other users' bills. But ledgers, settlements, month snapshots, stock rows, batches and goods units that name those hidden rows stay readable. A schema name written as "main", 'main', [main] or in another case also gets past the views. On the write side, an insert can name its own key, shared grid layouts can be edited, and category names can be left empty or repeated. One call can also build huge values or use unbounded memory. All of this should be bounded, with clear refusals.

The guard's contract today lists four shadowed tables plus the caller's own bills. It refuses only an explicit "main." name. Writes go through the table rules of freeSqlWrite(). The guard keeps its mode, a deadline and the scope, nothing more. The only resource bound is the time limit, and a statement over it is interrupted. A long concat, a recursive expression or a big join can grow SQLite's heap until the server suffers. All other users share that server.

The read gap is structural. Every table whose rows name a partner, warehouse, good or account carries the hidden data too. A narrowed user who reads StorLog or a month snapshot learns what the shadow views were meant to hide. So the scope has to shadow every table the SQL names that refers to one of those objects. Without LOOKOTHERBILL, the lines, settled rows and ledger rows of other users' bills go too. While goods or warehouses are narrowed, the goods totals and the goods text index must go as well. I keep the mapping of which columns scope which tables in commands/FreeSqlTables.cpp, and the header only points there.

The authorizer cannot close the schema route by itself. A read of a table's rows alone, such as count(*), can arrive with no view name even through a view, when that view tests only the key. Inside a common table expression, the reported name is the expression's name. So the authorizer keeps refusing a column read straight from a shadowed table. The text check becomes the real guard against a schema prefix: any quoting, any letter case, and comments or blanks before the dot. I considered parsing only the bare "main." form, but that is exactly the form a user can route around.

For memory I want two limits in client mode. The first is a per-statement length limit through SQLITE_LIMIT_LENGTH, so SQLite answers "too big" before it builds a value. I set kFreeSqlValueBytes to 16 << 20. The limit is per connection, so the guard must put the old value back when it ends. lengthBefore_ starts at -1 to mean "not changed", which covers creation mode. The second is a per-call heap cap through SqliteCallLimit from store/SqliteHeap.h, inside the server's bound for all statements together. A global heap limit alone would let one call starve the others. The cap lives in a std::optional because only client mode takes one, and destroying the optional releases it with the guard. The two refusals must read "语句中的值过大…" and "服务器内存不足…" so the client shows something meaningful.

The write rules tighten alongside this. Each rule now names its key column. An insert never names the key and takes the next one, from 1 to kMaxKey. Some tables get an allow-list of updatable columns, which is why UPDATE GridItem SET FieldName is refused. Category tables found by name need non-empty names that are unique in their tree. The header's contract changes to match, and the policy function is probably renamed to freeSqlWriteAllowed(). Every caller of the old name still needs a look.

The tests should run against a live server. A narrow user should read the ledgers, settlements, snapshots, stock rows and goods units of his scope only. SELECT count(*) FROM 'main'.StorLog and the other quotings should be refused. An INSERT INTO UserCustom that names IDX should be refused for every user, and so should an update of a grid layout's FieldName. An empty or duplicate category name should be refused. A call that tries to build an oversized value should get the "too big" refusal. Last, the server's resident and peak memory, read from /proc, should stay under its bound after heavy calls.